When a window is recreated, its scroll bars carry over from the old handle. A bar the new style no longer names stays visible, and the old range and position persist. This takes client area and misleads scrolling. The new handle should show exactly the bars its style names, fresh at range 0..100 and position 0.

In CreateWnd, each of the two entries in FScrollBars is only touched when the style bit is set and the bar is not already Shown. Max is set to 100 only when Min and Max are both 0. Nothing ever clears a bar, so on recreation a bar dropped from the style keeps Shown true. A bar that stays in the style keeps whatever range and position the old window had, because the !sb.Shown guard skips it. That is the cause. The state lives in the control, not the handle, so it outlives the handle.

I will reset each TWindowScrollBar to a default value on every CreateWnd. Then, if the style bit is present, I mark it Shown with Max 100. This is simpler than deciding field by field what to keep, and it matches a new native window. The test should switch a control from WS_VSCROLL to WS_HSCROLL after showing both bars and scrolling the vertical one. It should check which bars are Shown, that the vertical position is 0, and that the client width is the full width. Switching back should give range 0..100 and position 0.